In tests, a scripted file dialog that finds no queued file name just returns an empty string without a sound. A test then cannot tell whether a dialog it never expected came up, or whether names it queued were never used. Tests should be able to find out about both.

Today Scripted records every dialog in script().shown. It then dequeues the next name, or returns an empty QString when the queue is empty. To the caller that looks like the user pressing cancel, so a dialog nobody planned for passes quietly. Nothing reports leftover names either. I want the same pair of hooks the message boxes are getting. The first is a handler, stored in Script, that is called whenever a dialog is shown while no name is queued. It gets a short description: the caption in «» quotes. The dialog still returns empty, so behaviour stays the same when no handler is set. The second is a pendingNames() count that a test can check at teardown.

I use a callback instead of an assert or a throw inside Scripted, because the test fixture should decide how to fail. A throw would have to unwind through Qt code. The header needs the two new static declarations and a functional include. One thing needs a look: setScripted probably resets Script, which would clear the handler, so fixtures should set the handler after enabling scripting. Tests should pin down three things: the handler fires only when the queue is empty, it receives the caption, and pendingNames drops as names are used.